When the stick's menu offers to boot from a local disk on a BIOS PC that has no such disk, GRUB prints its own raw English error instead of a clear message. GRUB's own texts stay in English elsewhere too, and the graphical screen shows the plain text menu rather than a designed look. The wanted outcome: a missing disk gets a Chinese message saying the PC has no such disk, then a way back to the menu. GRUB's own messages appear in Chinese. The graphical screen shows the themed menu whenever the font has loaded. The serial line keeps the text menu.

Right now WriteLocalDiskBoot, under kOnBios, sets root to (hdN) and tries chainloader +1. If that fails, it echoes a combined "no such disk, or no boot code" message and calls BackAfterGrubError. On a PC with only the stick, (hd1) does not exist, so GRUB's own error text shows first. I want to tell the missing disk apart before touching it. A wildcard over (hdN*) lists only devices GRUB actually has, so I loop over it and set a flag when the device equals exactly (hdN). The flag starts as an empty string so the later -n test is false unless a match happens. The wildcard also matches (hdN,msdos1) and, for hd1, hd10 and up, which is why I compare for equality rather than just counting matches. When the disk is missing I echo "这台电脑没有磁盘 …" and use WaitThenBack, not BackAfterGrubError, because no GRUB error was printed. The existing chainloader path stays as it is for a disk that exists.

In WritePreamble I set locale_dir to the locale directory on the boot area, set lang=zh_CN, and export both. That way GRUB's "error:" becomes Chinese where the translation file is present, and stays English without it. The theme is set only inside the successful loadfont branch, and only if the theme file exists. That is because the theme needs the Chinese font, and a missing theme file should not break the gfxterm setup. kLocaleDir and kThemePath, plus the files themselves, have to be put onto the boot area elsewhere. That still needs a check.

Tests should check several things. Choosing the local-disk entry under SeaBIOS without a second disk should show the new message and return to the menu. The serial log should contain no "错误" on either firmware. A screendump should be mostly the theme's blue on UEFI, BIOS and Secure Boot.